A write of a multisong document can produce text that reads back differently from what was written. Blank leading lines get dropped, the trailing separator line returns as an extra leading line, and only the last of several "# Meta" sections survives. Writes should refuse what cannot round-trip and not count harmless differences, and the Document comments should say so.

Today the Document comments only say that leading_lines are carried verbatim and that meta_sections counts the "# Meta" sections. They don't describe how either one behaves on a round trip. Blank lines at the very start of a text are read past, so a first leading line that is blank is lost. The empty line written after the leading lines, which separates them from the first heading, comes back as the last of them. meta is only the last "# Meta" section, because a later one replaces an earlier one entirely, so a count above one cannot be reproduced. The write checks, which probably live beside the written-model validation being extended for jumps, have to follow these rules, and the comments should state them so readers know what a write accepts.

I'm choosing to refuse and to tolerate rather than to quietly normalise. A blank first line is refused. The trailing empty line is not treated as a difference. meta_sections counts of 0 and 1 are equivalent, and anything higher is refused. Tests should cover a blank first leading line, a round trip that gains the separator line, and meta_sections at 0, 1 and 2.